There is no end-to-end check, under a real X server, of what happens when a conversion run is ended from outside while it is in progress. Two cases matter: the program gets SIGTERM, or its display connection is killed. Users need to know that the file they chose to overwrite keeps its old bytes and that no half-written file is left behind. The program should also leave within a few seconds through its normal end path, with the right exit status, stderr line and error-log record. This needs pinning down in the real window test, not only in headless unit tests.

The real-window test has one scenario today. It starts the program under Xvfb and types two image paths into the file field, adding each and rubbing the field out in between. It presses "Process", goes through the save dialog and checks the converted output. The typing, adding and Process steps are written inline in that test. `second()` always builds its path from the `kSecond` constant, so every run converts two images straight through with no pause anywhere.

For an outside end I need the run held at a known point, after the unfinished output already has bytes in it. A JPEG entry does this: the program shows its "not supported" message and waits. So the second name becomes a member, `second_name_`, defaulting to `kSecond`, and the new test sets it to "x.jpg". The listing-and-process steps move into `list_both_and_process()` so both tests share them. Because that helper uses ASSERT in a void function, a failure only returns from the helper, so each caller checks `HasFatalFailure()` right after it.

The new test makes its own folder under /tmp from an mkdtemp pattern, copies one PNG in as the first file and writes dummy bytes as x.jpg. The save dialog opens in the program's own folder. I therefore hard-link the binary into the images' folder, falling back to a copy if linking fails, and launch that binary so the dialog starts where the images are. Per case, I write "old bytes" into out.zant and remove ErrorLog.txt. Then I go through the dialog: type the output name, answer yes to the overwrite question, and wait until two things are true at once. out.zant.unfinished must exist with a non-zero size, and the probe pixel must show the message window.

From there the two cases diverge. One sends SIGTERM to the pid and expects status 128 + SIGTERM, which is how `poll_status` probably reports a death by signal. Nothing new on stderr is expected, and the record is "-End On Line 0 0\r\n". The other kills the window with `xdotool windowkill` and expects status 1. The log should end with "Hexquill: the connection to the display was lost\n" and the record should be "-End On Line 1 0\r\n". That matches the idle-window test added alongside, and the headless signal tests that expect a signalled death after the end path.

Edge cases. The stderr log can be shorter than the expected tail, so I take the suffix using a `std::min` of the two lengths rather than letting `substr` go out of range. With an empty expected tail, the comparison trivially holds. I poll every 5 ms for up to 30 s, so a hang shows up as a timing failure rather than a stuck test. I print the elapsed milliseconds for each case. The assertion is under 5 s, although the goal is 1 s, so a loaded machine still passes. I also need `<signal.h>` for `kill` and `SIGTERM`, `<cstring>` for `strlen`, and `<iostream>` for the timing line.

The test should pin down four things: how fast the program exits, its exact exit status, the tail of stderr, and that out.zant still reads "old bytes". It should also check that out.zant.unfinished is gone and that ErrorLog.txt holds exactly the one end record. Whether the program's signal and display-loss handling already does all this in a real window still needs a look. The headless life-cycle tests cover the same path only through `rt_catch_end_signals` and the dispatch calls.